Scripts written for a 2-D polyline read one component of its normal by calling Normal with an index. Our simulated CAD server always returns the whole vector, so those scripts get the wrong value. It also should refuse a put on a read-only property such as Handle, while Layer stays writable on entities.

Today the Normal entry in kEntityMembers ignores any arguments and always sets the full normal as the result. I want it to check c.args.Missing(0): with no argument it keeps returning the vector, and with an index it returns a single number from a NormalComponent accessor on the entity. That accessor probably needs adding or checking, and I still need to look at how it handles an index outside 0 to 2. Changing the existing entry keeps one name for both call forms, which is how scripts use it, rather than adding a separate member name.

Layer's lambda already handles both get and put. It gets a trailing true in its table entry, which probably marks it as accepting a put. Entries without the flag, such as Handle, should then be refused. The dispatcher's use of that field needs a look. The checker should pin down three things: Normal(2) on the closed polyline gives 1.0, a put of Handle fails with DISP_E_MEMBERNOTFOUND, and a put of Layer on a new text still takes effect.